In the group's students list, a student with no middle name shows an empty full name, even though the last and first names are stored. Such a student should appear as, for example, "Орлов Игорь". Separately, the accountant's view of the students list is meant to offer only refresh and lock. Yet double-clicking a student row still opens that student's personal data for editing. The double-click should respect the role: accountants should not reach personal data from the list, while the other roles keep that shortcut. The long query strings on this page should also become readable enough to maintain.

The students page builds its list from kStudentsSql. That query computes Full_Name as Concat(AI.last_name, ' ', AI.first_name, ' ', AI.middle_name). In MySQL, Concat returns NULL if any argument is NULL. So a student whose middle_name is NULL gets a NULL Full_Name and an empty name cell, even though last_name and first_name are filled. That is the whole cause of the blank names. Nothing in the display code is at fault.

The fix I want is CONCAT_WS(' ', last_name, first_name, middle_name). It skips NULL arguments instead of poisoning the result, so the same student reads "Орлов Игорь" and students with all three names look exactly as before. I could wrap each column in IFNULL instead, but with a NULL middle name that leaves a dangling trailing space. CONCAT_WS is shorter and states the intent. One edge case remains: a middle name stored as an empty string rather than NULL still gets its separator, so the name carries a trailing space. That is probably harmless in the grid, but worth knowing. The search query on the students page builds Full_Name and Find_Src the same way, so it needs the same change. Otherwise, searching for a student with no middle name would find nothing.

While I'm in these constants, I'll rewrite kFacultiesSql, kStudentsSql and kStudentMarksSql as raw string literals, one clause per line. Right now they are long runs of concatenated fragments full of embedded tabs and padding spaces, which makes any edit error-prone. The server treats newlines as ordinary whitespace, so the reformat must change nothing semantically. Every column, alias, join and CASE must stay the same, and so must the named parameters :id_group, :user_id1 and :user_id2. The ORDER BY clauses must also keep their columns, including nses and dname across the union in the marks query. The only deliberate behavioural change in these queries is the CONCAT_WS in Full_Name. The Cyrillic literals ('нет', 'есть', 'зачтено', 'АР') must survive the move unchanged.

For the double-click: BuildStudentsPage always wires studentRows.OnRecordDblClick to TForm1::ShowStudentPersonalData. The page already knows whether it is being built for the accountant, since the buh flag decides which tool bar that role gets: refresh and lock only. So I'll assign the double-click handler only when !buh. I'd rather not let the handler fire and then bail out inside ShowStudentPersonalData. Leaving the event unwired means the accountant's list simply does nothing on a double-click, which matches the tool bar. It also keeps ShowStudentPersonalData free of role checks for a path that shouldn't exist. OnRecordClick and OnRecordScroll stay wired for every role, because the lock command and the dependent views rely on them.

Other places probably build full names with Concat too, such as the academic sheet query used for exports. Those still need a look, and could get the same treatment where a missing middle name matters. I'll leave the grid's column definitions alone. They bind by field name, and Full_Name keeps its alias.

A test should pin down three things. First, a student with middle_name NULL appears in the group list and in the search results with last and first name joined by a single space, and a student with all three names is unchanged. Second, for the accountant, a double-click on a row opens no personal-data window, while for the other staff roles it still does. Third, the marks and faculties queries return the same rows and ordering as before the reformat, for a student who has both regular and academic-difference marks.